The command code for the simulator's subcommands (replay, run, tune, report and the like) sits outside the `sim` namespace. It has to spell out `sim::` on nearly every type and call: sessions, captures, settings checks, printers and JSON helpers. The lines are long and noisy, and the prefixes are hard to read past. I want the command files to live inside `sim` like the rest of the simulator code, so they read cleanly and consistently. Nothing a user sees should change: the same output, the same exit codes and the same JSON.

Right now the replay command's helpers, `Timeline` and `LiveLines`, sit in an anonymous namespace at global scope. `replayCommand` and `replayFromCommandLine` are global functions. Every simulator name they touch carries a `sim::` qualifier: `Session`, `SessionOptions`, `SessionResult`, `CaptureOptions`, `CaptureSummary`, `CaptureError`, `judgeSlumps`, `jsonText`, `replayJson`, `printReplay`, `printDriveChange`, `framesPerSecond`, `isLiveInput` and others. The run, tune and report command files follow the same pattern. Nothing is functionally wrong; the cost is readability, and the `sim::` noise forces awkward line wrapping, as in the `SessionOptions` initialiser.

I'll open `namespace sim` after the includes and close it at the end of the file. The existing anonymous namespace nests inside it, so `Timeline` and `LiveLines` keep internal linkage. Then I drop the prefixes. The other way would be a `using namespace sim;` or a handful of using-declarations at the top of each command file. That would leave the commands as global functions pulling names in, and it invites ambiguity later. Moving the definitions into the namespace matches how the rest of the simulator code is organised.

The main consequence is linkage. `replayCommand` and `replayFromCommandLine` become `sim::replayCommand` and `sim::replayFromCommandLine`. Their declarations in the command header need to move into `sim` as well, and whatever dispatches subcommands has to call them through `sim::` or from inside the namespace. The same applies to `runCommand`, `tuneCommand`, `readForTuning`, `baseSettings` and `reportCommand` in the sibling files. If a declaration is missed, the compiler won't notice, because the header still declares a global function. The linker will, with an unresolved symbol, so a full build is the real check.

Name lookup needs care. Names this file uses unqualified today, such as `ReplayOptions`, `PerfState`, `captureFailure`, `endProgress`, `stopReadingOnInterrupt`, `checkInputsAndOutputs` and `replayCapture`, keep resolving if they are global, because lookup continues outward from `sim`. If `sim` has something with the same name, though, it now wins, and that could silently change which function is called. I'll check each of these for a clash. In the report command, a local called `tune` gets renamed to `tuned`; probably a name inside `sim` made the old spelling confusing or colliding once the code moves. Some `sim::` qualifiers, like `sim::utf8Of`, `sim::isStandardInput` in the live-input message, `sim::ChartOptions` and `sim::shown`, can stay for now. A qualified name still resolves from inside the namespace, so leaving them is harmless, just untidy.

Behaviour must not move at all. The live-reading banner text, `Timeline` row collection, the `listedChanges` cap for text output versus the unbounded count for `--json`, the restart that re-emplaces the session, and the capture-error path returning through `captureFailure` all stay as they are; only the spelling of names changes. Formatting does shift where shorter names let clang-format rejoin lines. The ternary that picks "standard input" or the capture's name, for example, now fits on one line.

For tests, existing replay, run, tune and report output tests should pass unchanged, and that is what matters. Text and JSON output must match byte for byte for the same capture and ini. A build-and-link of the whole tool pins down that every command's declaration and definition agree on the namespace. The test harness or main may also call these commands by name, so those call sites need the `sim::` qualifier or must sit inside the namespace.